The rule for deciding whether a file is SOR is written out twice. One copy decides how the command line loads a trace, and the other decides how a trace is opened by content. The two copies can drift, so the same file could be treated as SOR in one path and as .otdr in the other. There should be a single definition that both paths use.

Right now this file has its own anonymous-namespace startsLikeSor, and ReadTraceByContent calls it. It returns false for anything that is not a regular file. Otherwise it reads up to 48 bytes and passes the bytes it actually got to sor::LooksLikeSor. The file behind LoadTrace has a byte-for-byte copy of the same helper, with only the comment worded differently. Two copies of one decision is the problem. If one copy gets a tweak, such as a longer head read, the two paths will disagree without anyone noticing. The level-division step has the same kind of duplication across two render files, and it is being pulled into the units code at the same time.

I'll make the loader's copy public as StartsLikeSor and declare it in the load_trace header next to LoadTrace. I'll drop the local copy here and call the shared one. Moving the definition into this file instead would be the wrong direction, because LoadTrace is the more basic entry point. The behaviour has to stay exactly as it is. An unreadable or missing path or a directory still goes to the .otdr reader, which reports the error. A short file still passes only the bytes it read. A test should check that ReadTraceByContent and LoadTrace send a SOR file, an .otdr file, a file shorter than 48 bytes and a missing path to the same reader.